The light Font Awesome icon font is not shipped today, so icon-font initialisation logs "init fontawesome failed." on every start. Screens that ask for "Font Awesome 5 Pro" or "Font Awesome 5 Pro Light" then get whatever the system provides, or nothing. Both icon fonts should be embedded and load cleanly, and those family names should draw our icons everywhere.

QtAwesome::initFontAwesome loads the 4.7.0 font and the pro-light-300 font from resources and returns false if either fails. Only the 4.7.0 font is actually in the resources, so the light load fails and is logged. The start-up test in AppManager even asserts that failure log. I need to add the light font file to the resource bundle, which is probably a separate resource-list change. Even once it loads, the screens refer to it by "Font Awesome 5 Pro" and "Font Awesome 5 Pro Light", and the family the file reports may differ.

Renaming the family in every screen would be scattered and fragile. Instead, after a successful load I'll call QFont::insertSubstitution for both names, pointing at the family LoadFont returns. If the load fails I skip this, so the names are never mapped to an empty family. I should still check how substitution behaves when a system font with one of those names is installed. The test should stop expecting the failure log, assert that it is absent, and keep checking that a 4.7.0 icon still renders.